A rectangle in the drawing has a brain channel and a view that decide what the 3-D and plot views show for it, but there is no proper way to change them. The user needs to edit them from the canvas, and remote control needs to set them by rectangle number. Each edit should be undoable, should reach the views at once, and should notify them. A bad value or a missing rectangle must change nothing, leave the undo stack alone, and say what went wrong, for example "no rectangle 10". Without this, views tied to drawing rectangles cannot be retargeted.

Today the drawing tests cover moving rectangles and band edges. Nothing changes a graphic's `brainChannel()` or `view()` through the drawing, so these values only change by reaching into the graphic. That skips the undo stack and does not pass the new value on to the view globals the graphic drives, such as `setDemoNumberBarA`/`setDemoNumberBarB` for the bar-graph placeholder or `nupo::setDemoNumberA`/`setDemoNumber3B` for the 3-D view. The context menu and the OSC patch both need one shared path that does this.

I will give `NUPO4Drawing` two index-based setters, `setGraphicBrainChannel` and `setGraphicView`. Each one checks its input, pushes an undo command and returns whether it did anything. Undo and redo must run the same code that hands the value to the view, so that undoing puts `setDemoNumberBarA` back to its old value as well as the stored field. The remote side works by rectangle number, not graphic index. For that I will add free functions `setRectangleBrainChannel` and `setRectangleView` that act on the front drawing. They count rectangles only, so rectangle 5 can be graphic 6 when another graphic comes before it. I could let the OSC handler poke the graphic directly, but that would duplicate the checks and skip the notification. It is better to route everything through the drawing.

There are several edge cases. Channel 11 or 12 is rejected, and so is channel 0, which suggests channels are probably 1-based; the menu maps `sourceName(4)` to 5. A negative view is rejected, while 13 is accepted for the bar placeholder. An index with no graphic fails. An unknown rectangle number fails and prints "no rectangle N". None of these failures may add to the undo stack. A successful remote set must bump `setDemoNumberDidChanged` once.

The test should pin several things. Each edit is undoable. The view globals follow both the edit and its undo, and redo applies the edit again. Rejected calls leave both the value and the undo count unchanged. The number-to-graphic mapping is right, and the error message appears on stdout, which the test captures. The patch server needs addresses for each rectangle up to `drawingPatchRectangles`, and the random-datagram address count in the patch tests has to grow by twice that number.